The app's launch-at-login setting reports "on" whenever an autostart entry file exists. The desktop's own startup settings turn an entry off in place (Hidden=true or X-GNOME-Autostart-enabled=false) rather than deleting it, so the app misreports the state. It should report what the desktop will actually do.

Today AutostartEntry::is_enabled stats the file and returns whether it is a regular file. A missing file, or a parent path that is missing or not a directory, counts as not enabled, and any other stat error is a failure. The flaw is treating the file's existence as the answer. GNOME's startup settings keep the entry and flip a key, so after the user switches it off there, we still say "on". I'll keep the existence check as the first step, then read the file and hand the text to a pure function, declared in the header, that decides from the contents alone. That lets tests feed it strings without touching the filesystem. A read failure after the stat becomes a failure result, not a silent "false".

For parsing I use GLib's GKeyFile rather than a hand-rolled line scan, since it follows the same key-file rules the desktop applies. The entry counts as enabled only if the text loads, the [Desktop Entry] group exists, Hidden is not true, and X-GNOME-Autostart-enabled is not false. A key that is absent, or not a valid boolean, falls back to the default: not hidden, and enabled. Tests should cover garbage text, a missing group, each flag in each state, malformed boolean values, and the case where both flags are set. They should also check that our own generated entry text counts as enabled.